Output file naming treats a link that leads nowhere as a free name, so a save can go through it and create its missing target. The log and work-copy naming already count such links as taken. All three should agree, so no new file is ever written through a stray link.

Today CreateLog tries numbered log names. It stops when m_fileLog.Create succeeds, or when the failed name is not occupied, judged inline by a QFileInfo that exists or isSymLink. The work-copy code has its own Occupied helper doing the same test. FreeOutputPath only asks QFileInfo::exists, which follows the link. A dangling link therefore looks free there, and the save goes through it. Rather than patch one spot and keep three copies drifting, I'll move the check into one shared header. The log, work-copy and output code all call it, and this file drops its QFileInfo include. The log loop keeps its shape. A failed create on a free name still ends the loop rather than spinning forever.

The log test should place earlier logs for the coming seconds plus a dangling link at counter 2 beside each. It should expect the log to land on _3. The links must still point at "gone", and "gone" must never appear. The output-path test should show the same for prefixed names.